The netlink interface table tests include one case that reads this machine's own interface table and compares it with sysfs. Its result depends on where it runs. It skips on machines with no device-backed link or no Ethernet/PPP hardware, and it ignores links whose sysfs index does not match. So it proves little and behaves differently from host to host. The suite should keep only checks whose outcome does not depend on the host's network hardware, so a pass or a skip means the same thing everywhere.

Today the `NetlinkHostTableTest` case builds a `NetlinkInterfaceTable` and reads the live table. For each row it opens `/sys/class/net/<name>/ifindex` and skips the row unless that index matches the row's identity. It then expects `row.hardware` to equal whether a `device` entry exists. Finally it calls `ChooseInterfaceRow` with an empty connection and expects a hardware link to be picked. Every assertion rests on the host. On a VM or in a container with no device-backed link, or none of Ethernet or PPP type, it skips. In another namespace's sysfs it quietly drops rows. The other `NetlinkInterfaceTableTest` cases run inside a namespace thread and look at a predictable table, such as finding `lo`, so they do not have this problem.

I considered making the host test sturdier, for example by faking sysfs or running it inside a namespace. But inside a fresh namespace there is no device-backed link, so the hardware branch would always skip and the test would prove nothing. The hardware flag and the choice logic are better pinned down where the input can be controlled, so I am dropping the case rather than patching it. This fits the other trims to the test suites going on alongside it.

Once the case goes, `<fstream>` and `traffic/InterfaceSelection.h` probably have no other users in this file, so I will remove those includes. `<filesystem>` stays in the include list. I should check that nothing else in the file used `kIfTypeEthernet`, `kIfTypePpp` or `ChooseInterfaceRow`. The namespace-based tests stay as they are.